The terminal charset and dialog tests take too many lines to say what they check, and when one fails the output shows only a fragment of what went wrong. The codeset-to-charset checks are split across several loops, and some of them print no codeset on failure. The test for repeated prompts only counts how often "Please answer S or N" appears, so stray or missing text around the prompts would go unnoticed. I want these tests shorter and table-like, each failure showing the whole observed state, with the same behaviour still covered and no weaker checks.

Today `FromTheLocalesCodesetName` runs three loops and one single check. The two loops over the UTF-8 and Latin-1 names stream the codeset on failure. The last loop, for CP1252 and WINDOWS-1252, does not, and neither does the lone ISO-8859-15 check. The dialog tests spread one outcome over several expectations: `answered`, the answer, the JSON "answer" field and the absence of "unanswered" are each checked on their own line. When one of them fails, the report says one value is wrong but does not show the others next to it.

I'll put the codesets into one table of pairs, from the codeset string to the expected `TerminalCharset`, and loop over it once, always streaming the codeset. With `using enum TerminalCharset` the rows stay short enough to line up in columns. The cases stay the same, including the odd ones: ANSI_X3.4-1968, the empty string and KOI8-R still expect Utf8, as they do now.

For the dialog results I'll compare one aggregate against one expected aggregate. Where the values are JSON or mix JSON with booleans, I'll use a `Json::array`. For the `"N"` answer, that array holds `LastDialog().answered`, the JSON "answer" and `contains("unanswered")`, and the expected array is true, "N", false. For the unanswered case it holds `answered` and the "unanswered" field. In the plain-message test the values are a string, a bool and a size, so a `std::tuple` fits better, and the file needs `<tuple>`. I need to check that the element-wise comparison works. A `std::string` against a string literal compares by content, and the size_t against `1u` is an ordinary unsigned comparison, so both should be fine, and gtest prints tuples readably. The queued-answer case merges two booleans with `&&`. That loses which of the two failed, but the next expectation, on `Unread()`, narrows it down, so I accept the trade.

The repeated-prompt check is the real improvement. Counting occurrences of the re-ask line passes even if extra text creeps in or the first prompt changes. I'll assert the whole of `out_.str()` instead: the question in UTF-8, then "(S/N) ", then the re-ask text exactly three times. The operator types "talvez", an empty line and "sim", each rejected, before "s" is accepted, so three re-asks is correct. This also pins down that nothing else is written, such as an echo of the accepted answer. The question text in that literal should match `kQuestion` as the UTF-8 terminal shows it. I'll confirm that against the constant and the default charset of the fixture.

The same style is going into the neighbouring test files: the host-hook tests, the sale scenario and the verb tests. Keeping this file consistent with them matters more than one perfect assertion per line. Elsewhere I'll also replace the fixture's optional `ScopedEnv` with a plain member, but that lives in another file.

The tests should still cover every codeset mapping, the yes/no answers with their JSON form, queued answers taking precedence with the operator's input left unread, the exact prompt output on re-asking, a terminal that ends leaving the question unanswered, and plain messages in Latin-1 being echoed without the carriage returns and recorded once. Each of these should fail with the full set of observed values visible.